When the host hands us scattered control pointers rather than evenly spaced values, the per-block check in readControls for whether any control moved is slower than it needs to be. That check runs on every call, even when nothing has changed. It should cost less. It must still catch a change to any single control, in every port layout, wherever that control sits in its run, and on both little- and big-endian machines. A missed move means a knob turn the plugin silently ignores.

In the pointer path of readControls, each control is loaded through its pointer, turned into bits with bitsOf, XORed with its entry in last, and ORed into one of four 32-bit chains. The chains let the loads overlap. Any nonzero bit in differ means something moved. The cost is one 32-bit load of last, one XOR and one OR per control. The loads through the pointers can't be avoided, but the side that reads last can be halved. last is contiguous, so one 8-byte memcpy fetches two stored entries at once. I can pair two live values into one 64-bit word and XOR them against it.

The pairing must match how the two entries sit in memory. If the halves were swapped, value k would be compared with last[k+1]. That gives false alarms, and it misses a move that happens to land on the neighbour's stored value. So I need a small helper that packs the first value high on big-endian targets and low otherwise. memcpy avoids alignment and aliasing trouble. The main loop now steps by eight, two controls per chain, still four chains. Whatever is left over goes through the existing scalar loop into part[0]; the 70–137 parameter run, for one, is 68 ports, not a multiple of eight. At the end, differ is still 32 bits, so I fold the 64-bit result by ORing its two halves. A difference in either half then still counts.

The strided path stays as it is. The test should move each parameter on its own, with everything else untouched, then run and check the new value is taken. That covers both halves of a pair, every chain, and the tail, in every layout the existing PortMovesAreTakenInEveryLayout loop walks.